The grid operations of result windows (marking all rows, the basic and composition layouts, browsing, first record) are still spelled out as virtual procedures on the shared result-window interface. The dispatcher calls them there even though each window's command set already carries them. Window kinds are bare integers such as 3, 7 and 10 compared all over the shell. Grid operations should run on the window's own command set, and window kinds should be a named type. The main window's routing test should keep proving that menu commands reach the active window once this is done.

Today the `ResultWindow` interface carries a mix of procedures: `Prvni` with a `setZT` flag, `chooseDisplayItem`, `Browse`, `ChSloz`, `OzVse`, `OznacVse`, plus `ToggleFind` and `SetrX`. `kind()` returns an `int`, and `offers` takes a "procedure" name. The `CommandDispatcher` turns each name into a call on that interface. For display keys it also passes a toolbar preset such as `tlbZakl` through `chooseDisplayItem` first. The main window test drives all of this with a `RecordingWindow` built with `app::GradeTableKind` and switches `state().frm` between that and a literal `3`.

The real windows already hold a `results::CommandSet` that knows how to mark, browse and change layout. Going through per-window procedures duplicates that knowledge, and every new window has to reimplement the same forwarding. So the dispatcher gets `operation`, `operationWith` and `handOver` handlers that fetch `w.commandSet()` and run the member on it directly. The grid procedures come off the interface. What stays on the window are the things that are genuinely window-level: `ToggleFind`, `SetrX`, `Dotazy`, releasing the query button, `Oprava`, and export via `chooseExportOption` followed by `Export`. The integer kinds become `app::WindowKind`, with named values like `FoundStandards` and `GradeTable`. The presets on layout commands such as `mnuZakl` and `mnuChSloz` become empty, because the command set picks its own layout.

I prefer this over keeping thin forwarding overrides on every window, which is what the old interface invites. Those overrides would simply call the command set anyway. Worse, a test stub would have to fake grid behaviour that the command set already owns. Here the routing test only needs to show that names reach the active window. The command set operations get their own coverage against real windows, which I note in the stub's comment by pointing at CommandTableTest.

In the test, the stub now takes an `app::WindowKind`, offers `ToggleFind`, `Dotazy`, `Oprava`, `Export` and `OzVse`, and has no command set. That last choice is what makes one edge case checkable. `mnuOzVse` maps to an operation of a command set, the window claims to offer it, and yet nothing must be recorded, because `commandSet()` is null and the handler just skips. I also keep the case where `mnuSetr` is triggered on a window that does not offer `SetrX`, and the case where `Klikni("tlbKonec")` is not a display key; both must leave no trace.

The query toggle needs care. The first `mnuDotaz` with `fDotazy` false should call `Dotazy`. Then I set `fDotazy` true and check the menu item. A second trigger should close the query information, which probably reaches the window as `releaseQueryButton`. After that the `mnuDotaz` check mark must end up cleared. This mirrors the existing `mnuVyhl` assertion, where the window, not the menu's own toggle, decides the check state. `mnuRTF` must produce "option optRTF" and then "Export", in that order, and `mnuOprava` must reach `Oprava`.

Other code has to follow. `ResultWindowBase::kind()` now returns `app::WindowKind::None` when there are no commands. Its `offers` now also consults a kind table and, for hand-overs, whether the command set can reach the target. The command table test moves to `WindowKind` values and gains a case showing that the found standards have only one composition layout. Call sites that compared `frm` to integers probably need a look too.